The debug allocator's overwrite check only covers part of each block header. The list links sit outside the checked region, so a stray write that hits them goes unnoticed. The leak dump then follows those links even out of a header it has just found damaged, and can wander into garbage. It also returns the number of nodes it happened to visit. I want a damaged link caught before it is trusted. The dump should still list every block it can reach safely, in allocation order, and return the real count of live blocks. The log messages should read consistently.

Today each BlockHeader holds a BlockInfo, then the prev and next pointers, then a copy of the BlockInfo. HeaderIntact checks the magic and compares info against copy, so the links are never checked. Link pushes a new block onto the front of the list, and Unlink rewrites its neighbours' prev and next directly. MemDumpLeaks walks forward through next. When it meets a damaged header it logs it, but it still reads that header's next to keep going. Its count is simply the number of nodes it visited, so garbage links can make it both wrong and dangerous.

The cause is that the links are not part of what gets compared. The fix I prefer is to move prev and next into BlockInfo, so the copy covers them too. I considered keeping a separate checksum of the links, but the structure already offers a compare-with-copy mechanism, so reusing it is simpler. The cost is that every change to a link must reseal the header. A small Seal helper copies info into copy, and SetPrev and SetNext change a neighbour's link. Those two must not reseal a neighbour that was already damaged, or relinking around it would quietly hide the damage. So each one checks HeaderIntact first and only reseals if the header was intact. Link sets the new header's own links and then seals it. MemAlloc no longer seals on its own. Unlink is only ever called on an intact header, because only then can its links be trusted. A damaged block in MemFree is reported and left where it is.

For the dump, I want to never follow a damaged header's links. With only a head pointer, a single bad header would hide everything after it. So I add g_lastBlock and append new blocks at the tail, which also makes the dump list blocks in allocation order. The dump walks forward until the first damaged header. If there is one, it reports it, then walks backward from g_lastBlock until it either reaches that same header or finds another damaged one. If it reaches a second damaged header, it reports it and says that the blocks between the two could not be checked. The return value and the summary line both come from g_totals.liveBlocks and liveBytes, which do not depend on the walk.

Edge cases: the damaged header may be first or last. The backward walk may stop right at forwardStop, in which case every block was listed. And with an empty list both heads are null. Unlink must update g_lastBlock when it removes the tail.

Some other things change along with this. MemRealloc reads h->info.size after dropping the lock, so I will capture the old size while the lock is held. MemFree will zero the whole header before free, not just the two magics, so stale links cannot look valid later. I will move the leak line into a ReportLeak helper and reword the messages so they read consistently. The static_assert on sizeof(BlockHeader) being a multiple of 16 must still hold now that BlockInfo carries two pointers and appears twice. I will check that on every target.

A test should overwrite only a link field of a live block and confirm that MemFree reports damage instead of unlinking. It should damage a block in the middle and confirm the dump lists the blocks on both sides of it. A second damaged block should produce the note that the blocks in between were not checked. The test should free a neighbour of a damaged block and confirm that the damaged block still reports as damaged. Finally, it should check that the return value equals the live block count and that the order matches allocation order.